The pending player command keeps its control as loose fields: a presence bool, a state, a speed and three flags. They mirror the player control record field by field and have to be copied back by hand before they are applied. Hold them as one control record instead, so they cannot drift apart.

Today `PlayerCommand` stores `control` as a bool, with `state`, `speed`, `restart`, `rebase` and `stopSound` beside it. `Merge` copies a `PlayerControl` into those fields, OR-ing the three flags. The reader's `Take` then builds a fresh `PlayerControl` from them, sets `known`, and calls `Apply`. `Control` and `SliderReleased` read `cmd.state` and `cmd.speed` when `cmd.control` is set. This is the same record spelled twice, and any new field on `PlayerControl` would need every copy updated. I'll make `control` a `PlayerControl`, whose `known` takes the place of the bool, and `Empty` tests `control.known`.

`Merge` keeps its behaviour. It returns early on an unknown control, OR-s the flags into the held ones, sets `known`, and overwrites state and speed. `Take` then calls `Apply(cmd.control)` with no `if`. I need to confirm that `Apply` does nothing when `known` is false. A test should check that two merges keep the first merge's flags and the last merge's state and speed, and that an unmerged command is still empty.